The service benchmark measures startup and adds, but it cannot yet measure two things: how the first Start behaves after the service was killed in the middle of renders, and whether the service's resident memory grows as many clients connect, Start and leave. Both matter for behaviour after a crash and for long uptimes.

Today the bench helper header lets a benchmark spawn the service as a ServiceProcess, check running(), and read pid(). It also gives cpu_seconds and first_child for a pid. The destructor stops the service with SIGINT, which is a clean shutdown. A crash or a power cut is different: nothing gets a chance to finish or save state. So I am declaring kill_now(). If the process is still running, it sends SIGKILL, waits for it with waitpid, and marks the process gone so the destructor does nothing afterwards.

For memory, I am declaring resident_kib(pid). It scans /proc/<pid>/status for the VmRSS line and parses the number, which is in KiB. If the file or the line is missing, it returns 0 rather than failing, so the benchmark must treat 0 as "unknown", not as "no memory". The benchmark itself gains cases (c) and (d), which use these helpers. A run should show the killed library listing renders as pending on restart. It should also show that resident memory after 10,000 quiet clients stays close to the figure after 1,000.